Open Library search results store the cover reference with a path prefix, either "id/8384529" or "olid/OL27901088M". An edition read from the books API carries no cover at all. The cover field should hold only the bare cover id or edition key, so that each cover source can build its own addresses and sizes. Edition records should fill it as well.

Today `openLibraryWork` writes `b.cover` as "id/" plus `cover_i` when that is positive. Otherwise it writes "olid/" plus `cover_edition_key`. That bakes one piece of the covers service's URL shape into `FoundBook`. `openLibraryBook` never sets a cover. Since cover addresses are going to come from a per-source builder that gets a size, the prefix belongs there. Stripping it here and storing the bare value is cleaner than parsing the prefix back out later. A bare all-digit id and an "OL…M" key are easy to tell apart. For editions I take the first positive entry of `covers`, because removed covers show up as -1. Failing that, I pull the id from the "/b/id/N-S.jpg" picture URLs, looking at large, then medium, then small. If neither gives anything, the cover stays empty.

This changes the expected strings in the reader tests. The Chicago work should now end in "8384529". The Time War work, which has no `cover_i`, should end in "OL27901088M". I also need to update the `FoundBook::cover` comment, and any code that used the old prefixed form probably needs a look. A test of an edition record with `covers` and one with only picture URLs would pin down the new path.